Edit controls start hover tracking on every mouse move, even when their window isn't the active one or a popup menu is being tracked. This leaves hover highlights flickering behind menus and inactive windows. Hover effects should only appear when hovering is appropriate for the currently active window, consistent with buttons and combo boxes.

Today CExtEdit::WindowProc unconditionally calls ::SetTimer with HOVER_TIMER_ID on every WM_MOUSEMOVE and WM_NCMOUSEMOVE. The WM_TIMER handler then drives the hover state. Nothing checks whether the control's top-level context is active, or whether a popup menu currently owns interaction. So an edit under an open menu, or in a background window, still lights up. Buttons and combo boxes have the same gap. I'm gating all three on a shared predicate, IsHoverAllowedForActiveWindow, declared in ExtPopupMenuTrackingState.h. I call it with m_hWnd, ::GetActiveWindow(), and the same three true flags everywhere, so the controls behave uniformly.

I gate where the timer is armed rather than inside the timer handler. That way no timer is ever scheduled when hover isn't allowed. A hover already in progress keeps its existing timer path, and I should confirm that it still clears correctly once the mouse leaves. A test should check three things: no hover timer starts while a popup menu is tracking, none starts when the owning window is inactive, and hover still works normally in an active window.